Saving the modem settings can store text longer than the setting table's columns allow. Depending on the server, the value is silently cut or the save fails with a raw database error. A too-long COM port, baud rate, handshake or modem type should be refused up front, naming the form field.

Today saveModemConfig writes pcmodem, comport, baudrate, handshake and tipemodem with one UPDATE on setting, quoting each value through sql::text. Nothing compares a value's length with its column's width first. An overlong entry is probably truncated on a lenient server, leaving a port or modem type that no longer matches what was typed, or it fails with an error the user cannot act on. Products, outlets, partners, payment methods and staff are getting the same guard through checkFields from db/columns.h, so I use that here too instead of writing a one-off length test.

I pass each column with its value and the label the modem form shows, "Com", "Baudrate", "Handshake" and "TipeModem", so a refusal names the field to fix. The check runs before the UPDATE, so a rejected save writes nothing. I leave pcmodem out because it comes from workstationId, not from a field the user types. A test should pin down two things. An overlong comport is rejected with the "Com" label and the setting row stays unchanged. Values that fit still save as before.